Some sales reports that reach us are not plain UTF-8 tab-separated text with the two date forms we know. Some tools wrap fields in double quotes, with "" inside meaning a literal quote. Some write dates as YYYY-MM-DD. Some save the file as UTF-16. Today the quotes stay in names and numbers, ISO dates are warned about, and UTF-16 files read as junk.

These reports should read exactly as their plain equivalents would. The fast scanning path and the value-check shortcut must also keep agreeing with the plain rules on every byte, so that speed never changes a result.

The fast path has three pieces: the vector kernels that build per-block byte masks, the one-pass splitter, and the value-check shortcut. Each is pinned here against a plain model. Right now `ByteMasks` carries `lineFeeds`, `tabs` and `odd`, and the test compares only those three. `RecordFieldsMatchTheTokenRules` feeds raw bytes straight into `modelPieces`. The shortcut test walks only "20081102" and "11/02/2008". None of this exercises quotes, ISO dates or UTF-16, so any of them could drift without a failing test.

Unquoting is best decided during the scan the splitter already does, so the kernels probably need a fourth mask for '"'. The alternative is to rescan every token afterwards for quotes. That wastes the block scan we already pay for, and it puts a second byte rule beside the kernels that could disagree with them.

The mask test compares each width against a per-byte loop. I add `plain.quotes` to that loop and compare it as well. Its dense byte set should gain '"' and also 0xA2, which is '"' with the high bit set. The set already carries 0x8A and 0x89 next to '\n' and '\t' for the same reason. A kernel that compares without regard to sign, or masks the top bit, would wrongly flag 0xA2 as a quote, and this catches it.

The random fragments need the new shapes so the record and splitter tests reach them:
- a lone '"' and '""';
- " \"a\"\"b\" ", which has spaces around the quotes and a doubled quote inside;
- "\"12\"", a quoted number;
- "2008-11-02".

For UTF-16, the record test must read the bytes as the reader will. The model therefore goes through `modelText` before `modelPieces`: text that starts with a NUL and then an ASCII byte is taken as UTF-16. I state that in the test's comment, because random bytes can now start that way and flip the whole reading.

For dates, the shortcut has to accept 'YYYY-MM-DD' as a usual form, because otherwise every such report falls through to the slower full rule. The header now says `parseDate` reads a text without '/' in that form when its first ten characters fit, with digits at 0-3, 5-6 and 8-9. The shortcut must warn exactly where the full rule does, and the table needs cases that separate the forms:
- "2008-11-02" and "2008-11-08" pass with no warning, and so does a mix with a slashed begin date.
- "2008-11-02T00" also passes with no warning. The comment says that text runs past its ten characters and goes to the full rule, and the full rule must not warn either.
- "2008-1-02" and "08-11-02" warn, because the digits are not where the dashed form puts them.
- "2008-11/02" warns, because holding a '/' makes it the slashed form.

The position sweep gains "2008-11-02" as a third base date, and the loop skips only positions holding '/'. So every position of the dashed date is replaced with '/', ':', 'x' and ' ', including the dashes themselves. The loop also gets a direct check that `value_checks_detail::usualDate` accepts each of the three base dates. Without it, a shortcut that always deferred to the full rule would still pass the "warns where the full rule does" comparison while being no faster.

Reading quotes, dashed dates and UTF-16 in the reader itself belongs to other files. The reader tests cover the quote rules: spaces around quotes are dropped, a quote at only one end stays, and a lone '"' stays as it is. This test only needs to show that the fast paths agree with those rules.